The option dialogs, the About box and the message boxes don't look like proper dialogs of the main window. The window manager may give them minimise or maximise boxes or let them be resized, and a short message can cut off its title. Every one should be fixed-size, carry no minimise or maximise box, and show its whole title.

Right now COptionDlg's constructor only strips Qt::WindowContextHelpButtonHint, and ShowAboutBox does the same by hand. The message boxes in ShowMessageBox and AskSaveChanges do nothing at all. So each kind of dialog frames itself differently or not at all. I want one shared DressAsDialog in base/qt/DialogFrame.h. It should clear the minimise and maximise hints, pin the size, and widen the dialog so TitleBarWidth of its title fits. Doing this in the COptionDlg constructor is too early, because the form isn't loaded yet and its final size and title are still unknown. So I'll override setVisible and dress the dialog on its first show, guarded by a dressed_ flag so that hiding and showing again doesn't repeat it. The About box and the message boxes are dressed just before exec(). DressAsDialog should probably take over dropping the context-help hint too, and I need to check that.

A test helper, ExpectDressedAsDialog, should check three things: no minimise or maximise flags, a minimum size equal to the maximum size, and a width at least TitleBarWidth of the title. Each option dialog and the About box get this check. A short "GAME OVER" message box pins the whole-title case.